Today the world host treats every attached program the same way, and it answers calls on the connection's reader thread. When a call makes the world ask that same program for a picture, it deadlocks, and one slow thread of the program stalls all the others. Further attachments should also appear as separate processes of the world.

Right now `handle` runs each call on the reader thread. Suppose a call needs a picture from the same program, for example when the world asks it to render a window. The answer to that push comes back over the same connection, and the reader is still busy inside the call, so it never reads it. The wire message is gaining a lane, and calls of one lane must stay in order. So I am giving each lane of a client its own worker. `handle` will queue into it, `work` will drain the queue, and `answer` will send the reply. The reader then only routes messages. I rejected a single worker per client, because it would still let one thread's slow call hold up another's.

The first program to attach becomes the primary, tracked by `primaryTaken_`. Later ones get an app of their own through `addApp`. Some pushes should go only to the primary, so `broadcast` gets `primaryOnly`. When a client closes, `answerPending` must release whatever is waiting on it: taps pass the event, pictures come back as none. Tests should cover a call that triggers a render on the same client, and an ordering check within one lane.